Double-clicking a finished row in the play list opens its converted file in the desktop player, even when the double-click lands on the operation or delete cell. Those cells already act on the first press, so a double-click there should play nothing.

Right now RtmpPlayer::Notify handles "itemactivate" by taking the row from msg.wParam. If GetItemStatus reports Done and convert_ exists, it opens the first finished piece. It never looks at where the pointer is. On the operation or delete cells the first press has already done its job, so the second press of a double-click should not also play something. On the delete cell it is worse: the deleted row's successor now sits under the pointer, so that row's file would open. I want to check msg.ptMouse with playList_->PtInItemColumn for both action columns, once with true and once with false, and skip playback when either one matches. I prefer filtering at the point of activation over suppressing the event in the list, because the list itself stays unchanged.

The existing test should then also double-click the centre of column 5 on row 0. It should show that the opened list still holds exactly one entry, while the earlier double-click elsewhere in the row still opens audio.mp3.